The work window's tab bar has no quick way to see every open tab. Once many pages are open, tabs are squeezed or scroll out of view, and finding one means hunting along the bar. I want a small button beside the tab bar that drops down a list of all open tabs, in their current order, with the active one checked. Picking an entry should switch to that page.

TVeltoTabSet wraps a QTabBar and a QStackedWidget. It syncs pages with the bar through currentChanged and tabMoved, and it emits TabChosen when a tab is clicked. Nothing in it lists the tabs. The work window puts m_tabBar straight into a vertical layout, so there is no room beside the bar for a button. I'll have TVeltoTabSet own the button, because it knows the tab texts and already has SetActiveTab. It will be a QToolButton parented to the tab bar's parent, in InstantPopup mode, carrying a QMenu. The window only has to place it, so I'll wrap the bar in a horizontal row, give the bar stretch 1, and add the button once the tab set exists.

I'll rebuild the menu on aboutToShow rather than keep it in step with every add, close and move. That way it always reflects the live order after drag moves, and there is no bookkeeping to go stale. Each action is checkable, checked when its index is currentIndex, and calls SetActiveTab with its index. Capturing the index is fine because the menu is rebuilt every time it opens. The header needs an accessor, TabListButton, for the window and for tests. The test should move tabs, fire aboutToShow, and check the action count and the first entry's text. It should then trigger one entry and confirm that the matching page becomes the stacked widget's current page.